Opening an .xlsx or .ods workbook currently recalculates every formula and throws away the result the file stored with it. That overrides values the authoring program computed and presents them as the file's own. Wanted: keep each stored formula result as it is. Recalculate only formulas that carry no stored result, after the cells they use, even when those appear later in the file. Recalculate everything when an .xlsx asks for a full recalculation on load. Refuse a circle of formulas with an error naming the file and saying the formula depends on its own result.

The reader change lives elsewhere. What I need in this shared test helper in qf::testing is a way to write the workbooks that exercise it. Today the helper has StoredZip and OdsPackage. OdsPackage builds the content.xml text for the given tables (sheet name plus row XML), adds a manifest and a mimetype entry, and zips them. There is nothing for .xlsx. The existing xlsx formula test writes its file through some other program's output, and that file always sets the full-recalculation flag. So it cannot show the difference between keeping a stored result and recomputing it.

For the new behaviour I need .xlsx files whose sheetData I write by hand. That lets me put a formula cell with a stale stored value such as 999 next to formula cells with no value at all, and place them in an order where a formula comes before the cell it depends on. I also need to build the same rows once without and once with a calcPr element in the workbook part, so the fullCalcOnLoad switch can be tested against identical data. So I am adding XlsxPackage(rows, calcPr), with calcPr defaulting to empty.

That package has to be a minimal but well-formed one for the reader. It needs [Content_Types].xml with the rels and xml defaults and overrides for the workbook and sheet1. It needs _rels/.rels pointing at xl/workbook.xml, and a workbook declaring one sheet "S" with r:id rId1, with calcPr placed after the sheets element. It needs xl/_rels/workbook.xml.rels mapping rId1 to worksheets/sheet1.xml, and the worksheet wrapping the rows in sheetData. I will reuse StoredZip rather than add another zip writer. The main spreadsheetml namespace and the relationships URI each appear more than once, so I keep them in two local strings. Emitting no shared strings part and no styles is deliberate. The test rows use inline numbers and t="str" formula strings, so the reader probably copes without them, though I should check that it does not insist on either part.

On the ODS side I am splitting OdsPackage in two. OdsContent returns just the content.xml text, and OdsPackage wraps OdsContent(tables) with the manifest and mimetype exactly as before. Callers of OdsPackage see no difference, which matters because ReadOds and the other ODS tests go through it. The separate content builder lets tests that care about the document XML alone get at it without unpacking a zip. The reworked OdsScan tests are the likely users, but I still need to confirm where it ends up being called.

Alongside this, the ODS reader tests change their expectations. A stored office:value of 0 or a boolean FALSE now stays as stored. A sibling cell with the same formula and no stored value is the one that gets recalculated. The xlsx test that relied on recalculation gets renamed to say its formulas are marked stale by the flag.

The new xlsx test should pin down several things. The stored 999 is kept. B2 computes 1001 from the stored B1 and A1. B3 computes 2002 after B2 even though it is listed later. A2 computes 2003 even though it precedes the cell it uses. A string formula keeps its stored text. With the calcPr flag, B1 becomes 20. A two-cell circle raises ESpreadsheet with a message carrying the path, "the formula in", and "depends on its own result".